The file-system abstraction (Env, File, Access, and the in-memory MemEnv used by tests) lives inside the Jet engine today, next to format-specific code, and its header sits under the jet directory. The engine's own lock byte is also defined in the Jet lock header, though it is a platform concern. We want this layer to be a separate system layer with its own namespace and include path, and the Jet code to use it through that namespace. Then the platform code can be reused and tested apart from Jet, and the boundary between OS access and the file format stays clear.

Right now the Jet-exclusion code in this file refers to Env, File and Access without qualification. These come from jet/Env.h, inside namespace jet. ReadLockingFile opens the locking file read-only and reads whole records, capped at kRecordSize times kMaxUsers. OpenLockingFile tries kReadWrite and then kReadOnly. LockedElsewhere asks the File for RangeLockedElsewhere. OpenElsewhere builds the refusal message. JetExclusion takes an Env and a File, and HoldLockingFile takes an Env. None of that behaviour is wrong. The only problem is where these types live: they are platform code placed inside the format engine.

I'm moving the abstraction into a system layer, with the header at system/Env.h and the types in namespace sys. In this file I'll qualify each use as sys::Env, sys::File and sys::Access instead of adding a using-declaration. A using-declaration would keep the diff smaller, but it would hide the boundary the move is meant to create, and the explicit prefix makes it clear which calls leave the Jet format code. Error stays in jet, because it is the engine's error type, so the catch clauses keep catching unqualified Error.

The lock header needs a matching edit. kOwnLockByte currently sits there as one byte at 1 << 62, justified by Jet's file sizes and lock ranges. The placement of the engine's own lock is really a property of File::TryLock in the system layer, so that layer should own the value. The Jet header keeps the name kOwnLockByte but defines it as sys::kOwnLockByte, so code that compares it against Jet's ranges still compiles. kLockSpaceEnd stays at 1 << 63, and the own byte must stay below it. Beyond this file, every other user of the abstraction needs the same qualification: the database code (Snapshot, ChangingElsewhere, ChangeHold, RecordedClear, StatementLock) and the journal tests (MemEnv, FullDiskEnv and its File subclass). Any other translation unit that includes jet/Env.h probably needs a look too.

This is a pure rename, so the existing tests are the check: they must build and pass unchanged apart from the namespace. That includes the journal recovery tests on MemEnv, the full-disk test and the exclusion tests. One thing worth pinning down is that kOwnLockByte keeps the same value and stays outside the 0x100 bytes starting at kJetUserLocks and below kLockSpaceEnd, since moving its definition must not shift the byte that other instances of the engine probe.